The test sources for the gwcfg tool and its neighbours do not match the project's intended formatting. Many lines run well past the width we want. Loop bodies and short functions are squeezed onto the same line as their header. Trailing comments in one table do not line up. That makes the tests hard to read in side-by-side review and noisy to diff. Please bring these test files into line with the project's formatting rules at the narrower width, with no change at all to what any test checks, how it is named, or how it behaves.

Right now the usage-error, help, manual-page and completion tests pack a lot onto single lines. Several `UsageCase{...}` and `CompletionCase{...}` entries put the name, the argument vector and the expected message together on one long line. The `own` scan in `ExitTwoAndSendNothing` is a one-line `for`. `ManPage` is a one-line function. The name-generator lambdas of both `INSTANTIATE_TEST_SUITE_P` calls are one-liners, and the `man` and `bash` invocations through `gwtest::RunProgram` are wrapped at a wide column. The fleet, block-layout and discover tests have the same pattern, plus a stray double blank line and a column of trailing comments that drifts.

This is a layout problem, not a behaviour problem. The files were formatted at a wider limit, with short loops and functions allowed on one line. The style now wanted is narrower. Loop bodies go on their own line, short function bodies are expanded, and trailing comments are aligned. Short single-statement `if`s, such as `if (!own && ...) args = At(args);` or the `continue` in the gwcfgd manual test, can stay on one line.

I am not going to hand-edit toward a guessed width. I will run the formatter over the test sources with the project's settings, so the result is reproducible and the next person's edits don't fight it. The alternative would be to split long string literals by hand into adjacent pieces. That is equivalent C++, but it makes the expected messages harder to grep for. So I leave the literals whole, even where a single one stays over the limit, like the bash `-c` script in `Completion` or the `--only radio: not a section...` message. The formatter only moves such a literal to its own line, which also suits me because those texts are what the tests match against.

There are a few things to watch. The `UsageCase` and `CompletionCase` tables are positional aggregates, so rewrapping must not reorder or merge any field. The lambdas that return `i.param.name` must still produce the same test names, or filters and CI history break. Regex and message strings must keep every escape intact, for example `\\.`, `\\(` and `\\-`, since a mangled escape would still compile and silently change a match. The escaped-dash loops in the manual tests and the `OptionsInHelp` aggregation only change line breaks. The long `std::vector<std::string>` of verbs in `ListsEveryVerbWithItsOwnOptions` must keep its exact order, because the comparison is ordered.

The same pass has to cover the sibling test files that share this style, so the tree is consistent. That means the fake-gateway fleet tests, the block-layout tests and the discover tests. There the work is mostly wrapping `regex_match` calls and `bind` or `recvfrom` expressions, expanding `UpdateMac`, aligning the offset comments and dropping the extra blank line. Other test files probably need the same treatment, and that still needs a look.

No new test is needed, since nothing observable changes. What has to hold is that the suite builds and every existing case passes under the same names as before. That includes the parameterised `Table/UsageErrors.*` and `Lines/Completion.*` instances. Any difference in test count or names after the reformat would mean something other than whitespace moved.